When the tolerance database stays open between calculations, every calculation still repeats all of its work. Each lookup queries the file again. A lookup against a missing table asks the schema again every time. Each SELECT takes the file's read lock on its own, so the lookups of a single calculation can see different states of the file. Repeating a calculation on an unchanged file should give the same answers without reading it again. All lookups within one calculation should read one consistent state of the file, with the lock taken once rather than per query.

Today `ToleranceDatabase::Run` prepares each SQL text once and keeps the statement in `statements_`, but the rows are read afresh on every call. When preparing fails, nothing is kept. The next call prepares again, then asks `HasTable` and `HasColumn` again to tell TableMissing, ColumnMissing and EngineError apart. Each SELECT also runs on its own, presumably in autocommit, so it takes and drops the read lock every time. Two lookups in one `Calculate` could straddle a write to the file.

I'll store the prepare failure in `statements_` as a variant. When it is handed back, I'll overwrite its `key` with the current query's key, because the same text is asked for different keys. On top of that I'll cache whole answers, failures included, in `first_rows_` and `scans_`. The cache key is built from the SQL text, the bound parameters, the columns read and, for scans, the value and bound columns. Answers are only safe to keep if the file cannot change while the object lives. The session probably reopens the database when the file changes, perhaps via `DataVersion`, and I still need to confirm that.

For consistency I'll add a `ReadScope` that `Calculate` opens around its lookups. I considered issuing BEGIN in the constructor, but then a calculation answered entirely from cache would still lock the file. I also rejected holding one transaction for the object's whole life, because it would keep the read lock between calculations. So `Run` begins the transaction lazily, and only for queries that name a table. That lets the BEGIN and COMMIT texts sent through `Execute`, which has an empty table, pass without recursing. The destructor commits only if a transaction actually began.

Tests should pin down several things. A repeated lookup gives an identical answer. A missing-table failure reports the key of the latest lookup. A fully cached calculation opens no transaction. The transaction is closed once `Calculate` returns.